Qrn.Tally's entry point only catches status exceptions. If anything else is thrown, such as a std::exception from a library or something that is not an exception class at all, it escapes `Run` and the process ends abnormally with no useful message. Every failure should instead end the same way: one error line on stderr and exit code 1. Normal exit codes should still pass through unchanged.

Today `Run` wraps argument parsing and the dispatch to `RunServerMode` or `RunReportMode` in a try block. That block catches only `qtl::status_exception`, writes its status text with `cmd::WriteErrorLine`, and returns 1. A `std::runtime_error`, or any other thrown type, leaves `Run` uncaught. Unhandled, that probably ends in a terminate, not a readable error plus a clean exit 1. I want the guard pulled out into a small function that takes a callable returning `int`. It reports status exceptions as today, reports `std::exception` as "Unexpected exception; " followed by `what()`, and reports anything else as "Unexpected exception; unknown exception". In every one of those cases it returns 1. On success it returns the callable's own value. `Run` then just hands its body to this function as a lambda.

I'm extracting it rather than adding more catch clauses inline because `Run` reads the real command line, which makes it awkward to test. A standalone function is easy to drive from tests. The test throws each of the three kinds in turn and captures stderr. It checks that the return value is 1, that the output starts with the expected text, and that it contains exactly one newline. That last check pins "one line", so a message with an embedded newline, or a second write, would fail. Finally it checks that a callable returning 7 gives back 7 untouched.